The global equilibrium model currently refuses two combinations of settings. One is a second virial coefficient (B2) together with conserved-mass loadings. The other is B2 together with the incompetent fraction. In both, the reference signals are fixed by what is counted over the whole column, and today that count assumes ideal distributions. Users fitting non-ideal self-associating or hetero systems with conserved mass or an incompetent share cannot run these fits. These combinations should be accepted, with the column quantities computed over the actual non-ideal column and with correct derivatives for fitting.

Today, when a loading is counted over the column (conserveMass, or the incompetent monomer's share), the model uses closed forms that integrate the ideal exponentials between meniscus and bottom. With B2, each species' signal is S_j exp(-2 B2 M_j (W - W_ref)), with W solved by Newton at each point. That has no closed-form integral, so the settings check rejects B2 with the incompetent fraction and conserveMass with B2. The header comment documents both refusals.

I plan to keep the ideal path and add a private EvaluateNonidealColumn that the model uses only when B2 is combined with a column-counted loading. It finds the reference signals the column fixes by solving over the non-ideal column, with the integrals done by Gauss-Legendre quadrature. Derivatives pass through those solved references by the implicit function theorem. To reuse the per-point machinery, I split the current evaluation core. The constants of a set can take a given incompetent reference signal in place of the closed form, and that signal gets one extra derivative slot, the last. The reference weight becomes its own step. I update the header comments so the refusals for B2 name only the missing extinction coefficients and the missing meniscus and bottom for conserveMass, and so they say that column quantities with B2 are integrated numerically.

Tests should check the quadrature against independent RK4 profiles integrated by Simpson's rule. That covers the incompetent share with and without the column extents, and conserved loadings across ideal1, ideal2, monomer-nmer, monomer-nmer-mmer and hetero-AB at several speeds, including negative B2. The derivatives should be checked as well.